Raw keyboard and mouse records go to the macro dialogs through a separate layer of abstract interfaces, and each real dialog has to register itself with it. The tests drive hand-made fakes, so they never show that the real key and mouse dialogs, the editor, the recorder or the recording status window receive anything. I want raw input to reach the real open dialogs, with the same priority as now, the same skipping of the program's own input, and the same rule that stop-button clicks are never recorded. The tests should prove this against the real dialogs.

Today `RouteMacroRawKeyboard` checks a chain of globals: `g_pMacroKeyItemInput`, `g_pMacroEditInput` and `g_pMacroRecorderInput`. It hands the record to the first one that is set. For the recorder, it fills a `MacroRecInput` and posts `IDC_REC_KEY`. The mouse path first drops records that carry `kInjectedInputMark`. It then takes the pointer through a `MacroPointer` that this file owns, together with `SetMacroPointer` and a desktop default, and offsets x by the virtual screen's left edge. The tests register small fake structs in those globals and check vectors of captured values. They only show that the fakes are called.

The real dialogs already keep their own globals: `g_pAddKeyboard`, `g_pAddMouse`, `g_pMacroEdit`, `g_pMacroRec` and `g_pRecStatus`. The recorder already has `PostRecKey` and `PostRecMouse`, which queue a `RecInput` and run `OnRecKey` or `OnRecMouse` later. So the interface layer only repeats what the dialogs provide, and it lets the routing and the dialogs drift apart without any test failing. I will route straight to the real classes and delete the interface globals. I also considered keeping the interfaces and having each dialog implement them. That keeps two registrations per dialog and still leaves the tests on fakes, so it fixes nothing.

The router needs to read the recorder's current input, change the code, scan and down fields, and post the copy. For that `CMacroRec` needs a getter, `Input()`, and `TakeInput` becomes `SetInput` so the pair reads clearly. The pointer offset moves out of the routing file into a shared position helper, which is probably also what the editor's capture key uses. The test still installs a scripted pointer through `SetMacroPointer`, so that entry point has to survive somewhere. While I am in the recorder, the bare button numbers in `buttonFlags` and in the wheel check become the `MACRO_BUTTON_*` names, which means the recorder includes the routing header.

Several edge cases must keep working:
- The key dialog consumes keys, but a mouse record passes it to the editor, which ignores clicks.
- The mouse dialog consumes mouse records and shows the live position, offset by the virtual left, so 100 with a left of -1280 shows as 1380. Keys pass it to the editor, whose F10 capture adds an absolute move at the current position.
- The recorder gets every key even when idle, because F11 starts and stops it on its own. Mouse records only update its input while it is not recording.
- Two keys routed before either queued command runs must each keep their own values.
- Injected mouse records are dropped.
- Clicks on the status window's stop button, or on the recorder's START/STOP button while it is shown during a recording, are not recorded. A click elsewhere, such as on its event list, is recorded.

The tests will build a real `CMacroRec` with keys, buttons and wheel recording enabled, and real `CMacroEdit`, `CAddKeyboard` and `CAddMouse` dialogs. Prompts are scripted so that nothing blocks. Each routing step is followed by `processEvents` so that the queued recorder commands run. The assertions compare the events that end up in the macros against expected event lists: key down and up with delays in the editor, the captured absolute moves, and the exact sequence the recorder keeps. The recorded events skip the first one, which is the macro's start marker.

The test also needs to pin down that the recorder behind the open dialogs gets nothing until the editor closes, and then receives the next key. The stop-button checks should compute the pointer by mapping each real button's centre to global coordinates, not by using fixed rectangles.